Several source files no longer match the project's formatter settings. Some calls are hand-wrapped too early, some lines run past the column limit, and short lambdas are spread over several lines. Running the formatter therefore rewrites these files, which puts unrelated noise into real changes and makes reviews harder. I want every affected file, including this party list view, to come out exactly as the current formatter produces it, with no change in behaviour.

In this file the tile delegate's `paintBadge` call is broken before its last argument, `owed`, even though the whole call fits on one line. In the `owed` branch, the `tiles::text` call that draws the formatted `_balance` carries its rect and money text on a first line that runs past the limit the other lines keep to. In the `PartyList` constructor, the `setDisplayText` lambda, which picks `kHeading` for heading rows and `name` otherwise, spans three lines. None of these layouts is what the formatter now emits. The other files going through the same pass point to the cause: switch cases folded onto one line, breaks placed before `&&`, `==` and `?`, and trailing comments no longer padded into a column. That suggests the formatter settings changed and the tree was never re-run.

I could re-wrap only these few spots by hand, but that would drift again. The right approach is to run the formatter over the files and accept what it produces, so that a later run is a no-op. The changes here are only whitespace and line breaks. Argument order, colours, fonts and alignment flags must stay exactly as they are, and I'll check that no token moves.

There is no new behaviour to test. The code should still build, and any existing tests or screenshot checks for the party list should still pass unchanged. The real check is that running the formatter in dry-run or check mode over these files reports nothing left to change.